Every record operation looks its table up by name, and each lookup builds an upper-cased copy of the name first, even though callers nearly always pass the name already in upper case as stored. This per-call cost adds up on hot record paths. Lookups should stay case-insensitive but avoid that needless work.

Today GetRecType wraps the table name in a lurutils::UpperName, which probably allocates an upper-cased copy, and then runs std::find over m_tableNames with that copy. The stored names are upper case, and the record paths call this on every operation, nearly always with the stored spelling. So the copy is almost always wasted. I could keep a case-insensitive map, but a linear find over the names is already what runs. Trying the name as given first is the smallest change.

If that find misses, I only retry with lurutils::ToUpper(table) when lurutils::IsUpperCase(table) is false. An upper-case name that misses is truly absent, so I skip the second search. Mixed-case names still resolve as before, and unknown names still give -1. The index arithmetic with kRecTypeBase stays the same. A test should pin down three things: an exact upper-case hit, a lower- or mixed-case hit that maps to the same record type, and an unknown name in either case returning -1.